Every binding that fits diffusion data (DTI restore, response estimation, SS3T, SHORE) declares the same data, bvals, bvecs, mask and b0_threshold arguments. Each then builds the gradient table and the DWI data by hand. This is duplicated and easy to let drift. I want one shared path from those inputs to DWI data, with the same Python signatures and defaults as today.

Today each fit entry point holds its own Array<float,4> data, bvals, bvecs, mask and b0_threshold fields. Each calls gradient_table with those values, returns nullptr if the table is empty, and then calls dwi_data(data, mask, table). SHORE also passes big_delta and small_delta, but the others do not. I'm adding a dwi_data overload that takes a bundled DwiInput plus optional big_delta and small_delta. It builds the table from in.bvals, in.bvecs and in.b0_threshold, returns nullopt if that fails, and otherwise forwards to the existing view-based dwi_data. The error from gradient_table is probably already raised, so nullopt lets callers keep their plain "if (!dwi) return nullptr". I keep the delta arguments optional so that DTI and response code can call dwi_data(a.dwi) while SHORE supplies both deltas.

The arg structs swap their five fields for one DwiInput member. The binder tables use shared row helpers for the positional inputs and the b0_threshold keyword. Argument order and the "50.0" default must stay the same, and ss3t still has wm/gm/csf and estimate still has dti positioned before b0_threshold. Tests should check that keyword and positional calls keep working, that b0_threshold still reaches the table, and that SHORE deltas still reach the table. A bad bvecs shape should still raise rather than crash.